A symbol name on a label design or a bar record can currently be set to anything, including a folder path, even though symbols are meant to be picked by file name from the symbol folder. Such values should be refused when assigned, with a message to the user, and the field should keep its previous value.

Right now a Field offers only OnChange, which runs after an assignment has already stored the value. A rule hung there can complain, but the bad value is already in the record, and undoing it from inside the hook would be clumsy. What I need is a hook that runs before the store, gets the value that is about to be written, and can refuse it by throwing. I'll add OnValidate as a std::function taking the field and the QVariant, and document the new order in the event contract: OnValidate, assign, OnChange, then Dataset::OnFieldChange. If it refuses, no assignment takes place, so OnChange does not run either.

The rule, SEMBOL_ADIValidate, lets empty values through and aborts with an error message when simge_adi_gecerli rejects the name. It goes on SEMBOL_ADI_36 and SEMBOL_ADI_37 in bar_dzyn_dty, and on SEMBOL_ADI_40 in bar_bilgi and bar_bilgi2 where that field exists. The Field setter implementation still needs to call the hook in every setter before storing. Tests should show two things: a valid file name is accepted, and a value with a path throws while the field keeps its old content.